The German message saying an archive can't be opened because it is damaged or not a Zip archive is written out twice in the archive code. One copy sits in a helper that takes a libzip error code. The nested-archive constructor has its own inline copy with a free-text reason. Both paths should use one shared wording, so the message cannot drift between opening from disk, from memory, or from inside another archive.

Today notAnArchive takes the archive name and a libzip int code and turns the code into text with zipErrorText before formatting. The path-based and content-based ZipArchive constructors use it. The constructor that opens an archive nested inside another, ZipArchive(const ZipArchive &outer, qsizetype index, ...), already has a reason string, not a code. Because the helper only accepts a code, that constructor builds the identical QStringLiteral itself and fills in m_path and reason. The two copies read the same now, but an edit to one would easily miss the other.

I'll change the helper to take the reason as a QString and have the callers that hold a code pass zipErrorText(code) themselves. The nested case then just throws notAnArchive(m_path, reason) after it frees the source and the error. I could instead add a second overload, one for the code and one for the string, but that keeps two entry points for a one-line difference, and a single string parameter is simpler. The text of the thrown ArchiveError stays the same for all three constructors. A test should open a non-zip from disk, from memory and nested inside an outer zip, and check that each raises ArchiveError with this message, with the archive's name and the reason in the parentheses.